When the language files are missing, the command-line tool's messages come out blank, so a failing command such as dumping a bad data file prints "kvcps-cli: " with nothing after it. The GUI likewise opens with empty menus and no explanation. Users need at least an identifiable message and a clear warning.

Today ConsolePrompt::Show copies message.text straight into what it prints. With the language folder gone, every lookup probably yields an empty string, so stderr gets only the "kvcps-cli: " prefix. The exit code still reports failure, but nothing says which problem occurred. The prompt message already carries textId. So when the text is empty I'll print "message <id>", which names the problem without needing the translation. I'd rather do this at the one place the CLI prints than in the string loader, where an empty result may mean something else to other callers. The GUI gets an up-front bilingual QMessageBox when LanguageFilePath for the current language doesn't exist.

The test deletes stage/V200/language and runs "dump" on a file holding "ABCD" followed by 10856 zero bytes. It expects exit code 1 and "message 9065" in stderr. That pins both the failure and the fallback wording to a concrete message id.